The settings file flags for drawing the cover and for showing the letter index only work when written exactly as 1. A user who writes any other nonzero value gets no cover and no letter index. Any nonzero value should turn these features on.

In buildscreen, the settings loaded by reader_.loadsettings() are turned into DisplaySettings. The cover flag is derived as settings_.rendercover == 1, and the letter index is built only when settings_.showletters == 1 and the media mode is File. Because of the strict comparison, a value such as 2 or -1 counts as off, even though it plainly means on. That is surprising for a boolean-style setting. I want truthiness instead: pass settings_.rendercover through directly and test settings_.showletters on its own. This depends on the field converting cleanly to the bool member of DisplaySettings. If the loader already stores these as bools, the comparison was redundant anyway.

The disc-mode condition stays as it is, so tracks remain reachable in disc mode even when the letter index is on. I should check other places that compare these fields with 1, and how loadsettings parses them, so the same rule applies everywhere. A test should load settings with values 0, 1 and 2. It should assert that the cover flag and the letter index are on for any nonzero value and off for 0, and that letters stay off outside File mode.